Building a graph model too large for the process does not fail early or clearly. The build runs until memory gives out, and Python users get no useful message. The build should refuse up front with a Python MemoryError that states how much memory the model needs and how much is available. Python code should also be able to run that check on its own, and ask how much memory the process still has.

Right now the core `build` checks endpoints and then goes straight to filling the `Draft`. Nothing weighs the model's size against the memory the process may use, so an oversized graph only fails partway through allocation. I am putting a `check_memory_for_model(n, edges.size())` call into `build`, right after `check_endpoints`. The binding module then has to turn the resulting `NotEnoughMemory` into something Python understands. I am registering it with `register_local_exception_translator` rather than a global one, so that only this module maps it and other loaded extensions are unaffected. The mapping targets `zyrt.errors.NotEnoughMemory`, which is meant to be a MemoryError subclass. The message comes from `refusal.what()`, which probably carries both figures, needed and available. Importing `zyrt.errors` can itself fail, and under memory pressure that is a real possibility, so I catch `error_already_set` and fall back to plain `PyExc_MemoryError`.

I am also exposing two functions. `check_model_memory(nodes, edges)` calls `prepare_exception_state` first, like the other entry points probably do. `memory_room` returns the tuple (bytes, bound) from `room_within(current_memory_limits())`. Tests should pin several things down. An impossible node/edge count must raise something that `except MemoryError` catches, and the message must contain both numbers. A small model must pass silently. `memory_room` must return a two-element tuple. Building an oversized model must raise the same error before any allocation. The `zyrt.errors` class still needs to be defined with MemoryError as its base.